At Low quality, a shape with curved edges that serves as a clip-depth mask does not follow its curves. A circle used as a mask at Low lights pixels that lie outside the curve and leaves out pixels that lie well inside it. The reference plug-in masks such a circle exactly where its curves run, and in the scroll_rect_mask visual test our output is 8 pixels off. Masks at Low should cover every pixel whose centre is clearly inside the curved outline and no pixel outside it, as the plug-in does.

Right now DrawFills chooses flattening in one of two ways. Solid fills, meaning glyphs, use GlyphFlattening. Everything else uses ShapeFlattening. At Low, ShapeFlattening returns a tolerance of 0.1 and a grid of 20, so chord ends are snapped to a twip grid. For ordinary shapes at Low that grid is probably deliberate, because it reproduces how the plug-in draws shape fills. Masks go down the same path, so a mask's curves get the same grid-snapped chords. When a circle's chords end on that grid, the polygon moves off the true curve. Pixels near the edge then flip the wrong way, and the scroll_rect_mask comparison is 8 pixels off as a result.

The plug-in seems to put mask edges where chords ending on the curve itself would put them. So what a mask needs at Low is the same 0.1 tolerance with no grid. I don't want to change ShapeFlattening at Low, because that would shift every ordinary Low-quality shape that currently matches. Widening GlyphFlattening's role is also wrong, since glyphs keep deliberately finer chords at Low. The cleanest option is a third choice, MaskFlattening. At Low it returns {0.1, 0}, and at every other level it defers to ShapeFlattening, so nothing outside Low masks changes. DrawFills then needs to know whether it is drawing into a mask. The canvas already exposes Level(), and a BuildingMask() query fits next to it. If the canvas doesn't already track that state while rendering clip-depth content, it has to be added there. I still need to check that. The glyph branch stays first, so text used as a mask keeps its glyph flattening, and the existing TextMasksWithItsGlyphs test should still hold.

For the test, I'll build a circle out of eight quadratic curves in twips, with control points at r / cos(step/2), and round every point to whole twips. I'll place it as a clip-depth mask over a red rectangle on a 40×40 stage at Low, then sample the true curves finely in pixel space. A pixel counts as a miss in two cases: its centre is outside the outline but the pixel isn't White, or its centre lies more than 0.1 pixel inside the curve but the pixel isn't Red. Pixels within 0.1 of the curve are left free, because exact coverage there depends on rounding and doesn't bear on the behaviour I care about.

Edge cases matter here. The grid error only appears when chord ends happen to land badly on the twip grid. So I'll test two radii, 263 and 317, and two centre offsets, (400, 397) and (411, 386), which keeps a single lucky geometry from hiding the bug. For the inside test I'll use an even-odd ray cast over the sampled outline, which is fine for a convex circle. The nearest-distance check is brute force over all samples, which is acceptable for 1600 pixels. The test adds includes for cmath and numbers.

The test has to show zero misses for every radius and offset combination at Low. It should fail with the grid still in place and pass once masks drop it, while the ordinary-shape and glyph tests stay untouched.